When a pack file has no whole copy in any container, the server's get_pack gives only the generic read failure, the same one a failing disk gives. A restore then stops the whole run instead of skipping that one pack and going on. The client should be able to tell a pack whose file is lost from a read that failed, so that only that pack is reported as damaged and the others are still restored.

Today get_pack calls StoreHandler::get_store_file and, on any failure, refuses with ERR_GET. A pack whose file is gone from every container and a disk that would not answer look the same to the client. Because of that, restore_item stops the run for both. I'll have get_store_file report through an out flag whether no container held a whole copy. get_pack then refuses with ENGINE_NO_WHOLE_COPY in that case and keeps ERR_GET for everything else. A mixed case, where one copy fails its checksum and another cannot be read, must still count as a failed read, because that copy may be whole once the disk answers.

On the client side, fetch_pack_by_id should take this refusal quietly. restore_item should skip the pack as damage of its file, named the same way as a pack whose description does not read, and export_pack should mark out.file_lost. In the server test, deleting the file from all three containers must now give ENGINE_NO_WHOLE_COPY, and an unknown id must still give ENGINE_NO_PACK.